The test suites each carry their own hand-set clock. The window tests have one in the testing namespace, the engine tests have another in the test namespace, and elsewhere there are a fixed clock and a fuzz clock. These differ in units, defaults and method names. The dialog tests should use the one shared manual clock, so that time in every test is moved the same way.

The dialog tests currently use testing::ManualClock from the window-test helpers. It keeps whole seconds, and its Advance takes seconds. The engine doubles have a different ManualClock in the test namespace, built on atomic milliseconds, and there Advance takes milliseconds. So the same call means different amounts of time depending on the header. That ambiguity is the reason to fold every clock into one shared tests/ManualClock.h, with an explicitly named AdvanceSeconds, rather than keeping the seconds-based copy for the widget tests.

In this file, the using-declaration switches to test::ManualClock, and each Advance call becomes AdvanceSeconds. The values stay the same: 10 seconds in the future-start test and 1 second in the past-start test. The behaviour of the dialog should not change. A future start time still shows the proposed "2024-6-1 9:9:05" after the advance, and a past start time still tracks the running clock to "9:4:06". The window helper header now includes the shared clock in place of its own. The realtime, history and fuzz tests move off FixedClock and FuzzClock the same way.